The refused-rows CSV and conferencia.csv each carry their own copy of the same field-quoting rule for ";" separated output. The two copies can drift apart and make the files read differently in a spreadsheet. Both should quote fields identically, from one definition.

Right now the refusal CSV file defines csvField, which returns the text unchanged unless it contains ';', '"', '\r' or '\n'. In that case it wraps the text in quotes and doubles any embedded quotation mark. ConferenceFile has a private appendField in its anonymous namespace that follows exactly the same rule, except that it appends into the line instead of returning a string. Two copies of one rule are a bug waiting to happen: if one gains a quoting case the other does not, conferencia.csv and the refusals file stop agreeing.

I'll move csvField into its own csv_field header and source and delete both local versions. I'm keeping the returning form rather than appendField's in-place form, because csvLine already uses csvField that way. ConferenceFile::add can just do pending_ += csvField(field). That costs a temporary string per field, which is fine next to the block flushing. The refusal file includes the new header and, probably, <string_view>. The build needs to compile the new source. The ConferenceFile comment should point at csvField. A test should pin down plain fields passing through untouched, and each of ';', '"', CR and LF triggering quoting with doubled quotes. It should also check that an empty field stays empty.